Between two parts of the show, the part runner tests for a waiting key, and that test counts as a frame boundary. So a refresh goes by after one part's last frame before the next part draws. That holds the last picture on screen for an extra refresh and adds a gap at each hand-over and at the end. Each part should instead start drawing in the refresh right after the previous part's last frame, and the show should end with the last part's last frame.

In runPartLoop, after a part returns, the runner calls keyWaiting() once to decide whether to skip, quit or carry on. keyWaiting() is paced: it waits until a new refresh has begun, so a per-frame loop draws at most one frame per refresh. That pacing is right inside a part's frame loop. Between parts it is a single test outside any loop, so it paces nothing and only costs a refresh. I'll add keyWaitingUnpaced(), which is never a frame boundary in any mode, and use it for that one test. Changing keyWaiting() itself is no good, because parts rely on its pacing. The readKey, Escape and '+' handling after the test stay as they are.

Tests: a loop test with three-frame parts should check that each part starts in the refresh in which the previous one returned, and that the machine ends in the last part's final refresh. It should cover no keys, '+' waiting and space waiting. The whole-show test can then tighten. Part i+1's first record is spans[i].last + 1 and holds the end mark, so I check the mark against that record, skipping the last part. The total refresh count must equal spans[5].last + 1, not just fall within 3.